When opening or importing a file fails, or when saving a model that has never been named, the user gets only a bare error number. They cannot tell which file was at fault, where in it the problem is, or why the save was refused. Errors should name the file and explain the cause, so the user can find and fix the problem themselves.

Right now `fileSave` throws a plain `BadFileNameOrNumber` when `m_filename` is empty. `fileOpen` and `fileImport` pass `readWholeFile(...).text()` straight into `parseParameterFile` or `parseFractintSystem` in one expression. Anything the parser throws reaches `runReportingErrors` with no trace of the file. The parser now attaches a detail giving the line number and the field it was reading. It never knows the file name, though, so the caller has to add that. I wrap only the parse in `addingPlace(newFilename, ...)`, which should put the file name on the error. The read stays outside, because a failure to read is probably already described in terms of the file; that needs a look, so the name is not doubled. To wrap only the parse, I first read into a local `const framework::FileContent contents` and let the lambda parse `contents.text()` by reference. `contents` outlives the call, so any view that `text()` returns stays valid.

In `fileOpen` the order is kept: parse, then `setStepCounts`, then change the model and name. A failed open still leaves the model untouched. Errors from `setStepCounts` are not wrapped, but they already describe the grid. For `fileSave` I add a detail telling the user to save under a name first. Tests should check that a bad value in a given line reports the file, the line and the field. They should check that a truncated file names the missing line, that a failed open leaves the model and file name as they were, and that saving an unnamed model carries the new detail.